Several fuzz targets each carry their own private helper for comparing INI section and key names without regard to ASCII case. The copies differ in small ways (char versus unsigned char, std::string versus std::string_view parameters) and could drift apart. If they did, one target could treat two names as equal while another did not, and its checks would then report false failures or miss real ones. All the targets should share one definition that follows the INI naming rule, so they agree on when two names match.

In this file a local SameName takes two std::string_view arguments and lowercases 'A' through 'Z' by adding 32 through a char lambda. CheckReads uses it to match a header's section name and a key line's name against what the profile returns. CheckSet uses it on trimmed section and key names to skip the entry that was just set. Two other targets define near-identical helpers: one named SameKey and one named SameName. Both take const std::string& and lower through unsigned char. None of the three is wrong today, but three copies of one rule mean they can diverge and disagree about name equality without anyone noticing.

I will put a single inline function in the fuzz namespace of the shared header that already holds FUZZ_CHECK, and add <string_view> there. I am taking the string_view form because the std::string callers convert to it implicitly, and CheckSet passes the string_views that Trim returns. Using char rather than unsigned char makes no difference here: only bytes from 'A' to 'Z' are changed, and every other byte is compared as it is. Non-ASCII bytes therefore still have to match exactly. Here I qualify the calls as fuzz::SameName, because this file's anonymous namespace is where the old definition lived.

The other two targets also need their local helpers deleted and their calls pointed at the shared one. The call that replaces SameKey is unqualified, so I should check that lookup finds the fuzz function there. A test should pin down that names differing only in ASCII case compare equal, that a length difference makes them unequal, and that bytes outside 'A' to 'Z' must match exactly. The existing fuzz checks should keep passing with the shared function.